ASX playlists written by old tools and radio stations often fail to load today, while other players read them without complaint. Typical faults are titles in Windows-1252 with no encoding declaration, bare '&' in titles and URLs, and files cut off or with elements never closed. Any of these makes the XML parser refuse the whole list, so the user gets a bad-format error instead of their clips. When the strict reading fails, such files should get a second, forgiving reading that matches what other players do. The M3U and PLS lists should keep working exactly as they do now.

This file already solves part of the problem for the line-based formats. ReadM3u, when not told the text is UTF-8, and ReadPls, always, first check whether the text is well-formed UTF-8. If it is not, they transcode it from Windows-1252. The two helpers that do this, IsUtf8 and FromWindows1252, sit in the anonymous namespace next to StripBom and Lines, so nothing outside this file can reach them.

The ASX reader needs the same decoding step. Its fallback path has to take text the parser rejected and treat it as Windows-1252 when it has no encoding declaration and is not valid UTF-8. Only then can it escape bare ampersands and close open elements. I could write a second copy of the check and the 32-entry table for 0x80–0x9F inside the ASX reader. But two tables that must agree on every code point will drift. The ASX reader already depends on the playlist headers, so the simpler route is to make both helpers public static members of CListFormats, declared in its header with the comments that describe them. The ASX reader can then include ListFormats.h and call CListFormats::IsUtf8 and CListFormats::FromWindows1252. A separate encoding utility would also work, but these helpers exist only for playlist text, so CListFormats is a fair home.

The bodies move unchanged, so M3U and PLS behaviour stays the same. A few details are worth keeping in mind because the ASX path will now rely on them. IsUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4, and it rejects any other byte at or above 0x80. It returns false when a multi-byte sequence would run past the end, through the check `i + more >= n && more`. It only checks that continuation bytes match 10xxxxxx. It does not reject overlong three-byte forms or encoded surrogates. That leniency is fine for deciding "is this plausibly UTF-8". FromWindows1252 maps the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 code points. Every mapped value fits below 0x10000, so the encoder never needs a four-byte form.

Inside ReadM3u and ReadPls, an unqualified call would still resolve to the member. I'll qualify the calls with CListFormats:: anyway, so it is obvious they now use the shared public functions and not a file-local helper. StripBom and Lines stay private, because nothing else needs them.

On the ASX side, the lenient reading should skip UTF-16 and UTF-32 input before calling IsUtf8. Those encodings would fail the UTF-8 check and be wrongly transcoded. It should also transcode only when no encoding declaration is present, so a file declaring ISO-8859-1 is still decoded by the parser as declared. Those checks belong to the ASX reader. I'll check that no other file defines its own IsUtf8 or FromWindows1252 that could clash once these become public.

Tests should cover the existing M3U and PLS decoding of Windows-1252 lists, which must still produce the same clip titles. On the ASX side, a title like "Grüße €" written in Windows-1252 with no declaration should come out as the correct UTF-8. A file that declares ISO-8859-1 should be read by its declaration and not passed through the Windows-1252 transcoding. An already-UTF-8 title with a BOM should pass through untouched.